On a first start, the archive viewer's caption editor writes its text in yellow. Yellow is hard to read on a light daytime picture and on a white background. The default caption text colour should be black instead, both in memory and in the settings file a fresh start writes.

Right now TCaptionSettings::FontColour defaults to clYellow. The settings table's Archiver "Colour" row also falls back to clYellow, so a new file gets Colour=clYellow. The original idea was that yellow shows up on a night picture. On daylight frames, yellow washes out next to the white BackCol. I want both defaults to be clBlack. The struct default and the table default have to agree. If they differed, a saved file and a fresh in-memory style would disagree. Once nothing uses clYellow, I drop the constant.

This test file checks that a new settings file holds every key in order, so its expected Colour line becomes Colour=clBlack. The BackCol=clWhite line stays as it is. The caption defaults test elsewhere has to flip too. It should draw on a light frame and check that some pixel goes dark, rather than looking for a bright pixel on a black frame. A form-level test should also confirm that a fresh start and close write Colour=clBlack under [Archiver].